Today `kvt27ctl apply` rewrites some words even when the converter already holds the file's values. One case is a range word that differs only past the file's precision; another is the kind words under a DIP configuration. So applying a converter's own saved file is not a no-op. Two more failures need fixing. A write whose reply is lost is silently misreported. When standard output vanishes partway (`| head`), the user learns nothing of what was written. The help should promise and explain all of this.

Right now the apply help says only that "words that already hold their value are not written". It lists the actions as write, would write, keep, or not written. That leaves a gap. The header comment for PlanApply gives only the order of the words and what throws, and it is not clear to me that a range word is compared at the file's precision. That precision is set by the numeric entry's rounding. The kind words also seem to be compared even when the DIP switches set the kinds. I am making the plan leave both alone, so a converter's own file writes nothing to it. The help text and the PlanApply comment have to state this precisely.

A lost reply to a write is the harder case. The word may have been stored, so calling it failed or "not written" would be wrong. I want the word marked "unknown" with the note "may have been stored", and read back once the line is quiet. That is WriteWordOrReadBack in the session. The value read back goes in "holds", or null if the read fails. Writing stops after that, and the remaining words are "not written". If stdout breaks, the writes still go on, but the lists move to stderr with exit status 1. Tests should cover a lost write reply, a hang-up before the read-back, a failing stdout buffer, and re-applying a saved file, which should write nothing.